Adding, removing or respelling words gets slow in very large dictionaries, around a million words. Each edit keeps the display order sorted on the spot, so it shifts huge amounts of memory every time. Building or editing a big dictionary word by word should cost about the same per word whatever the dictionary's size. The ordered listing must stay correct.

Right now `insertInOrder` does an `upper_bound` and then `order.insert`. `removeFromOrder` does a `lower_bound` and an erase, with a linear `std::remove` as the fallback. `changeSpelling` does both. With a million pointers in `order`, every edit moves megabytes. I'll make edits cheap and defer the sorting. New entries go onto a `pending` list. Removed entries stay in `order` but are flagged and counted in `dead`. Then `normalizeOrder` does one pass: drop dead entries from `pending` and `order`, sort `pending`, and merge the two.

Respelling can't just edit `entry->text` in place. That would break the sort of `order` before the merge runs. So the word moves to a new entry in the deque, and the old one is marked `Stale` and cleared. `m_changed` must then point at the new entry. `wordCount` has to count from `index`, since `order` now holds dead entries and misses pending ones. Every ordered walk probably needs a `normalizeOrder` call first, which still needs a look. Tests should check listing order after mixed add, remove and respell, an entry both added and removed before a merge, and the word count.